The list of cell readings in the certificate is clumsy. It quotes every cell's text, and it repeats values that need no reading, as in "riga 2, colonna 2: "1/3" = 1/3". Readings should show the trimmed text without quotes. The "= value" part should appear only when the text differs from the value it is read as.

Right now `Html` builds each reading by calling `Cella(l.Riga, l.Colonna, c.N, l.Testo)` and then appending `" = " + l.Valore`. `Cella` always wraps the text in quotes. So a cell already written in lowest terms, such as 1/3, comes out as a pointless identity. I'll leave `Cella` alone rather than change it. It probably still serves the obscure-cell sentence in `Oscure`, where quoting the raw text helps, because that text means nothing clear. Instead I'll add a separate helper for readings. It trims the text with `PezziTesto::Rifilato`, keeps the " (b)" marker when the column is n + 1, and adds " = value" only when the trimmed text differs from `l.Valore`.

The trimming matters because surrounding spaces would otherwise stop "1/3" from matching its own value. The test for "come è scritto" has to be updated. It should pin down both cases: "riga 1, colonna 1: 2,5 = 5/2" keeps its value, while "riga 2, colonna 2: 1/3" drops it. The expected string now ends with a newline, and I need to check that this matches how the paragraph text is actually produced.